Today tesspack can build, unpack, verify, list, preview and write palettes, but it cannot compare two tile files or show one as text. When a sprite set changes, there is no way to tell which images changed, or to see the changed pixels, short of unpacking both files and comparing them by hand. Git shows a tile file as an opaque binary blob. I want a `tesspack diff A B` command that reports what changed. It should exit with status 1 when the files differ, and it should offer JSON output for scripts and an optional PNG of the differing images. I also want a `tesspack dump FILE` command that prints a tile file as text, one row of pixels per line, so git diff can show readable changes. Both commands should accept `-` for standard input.

The command dispatcher in run() handles a fixed set of subcommands, and the Commands array lists the same names. That array is what the early "unknown command" check in tesspack() consults. The message printed by that check spells the list out by hand. Adding two commands therefore means touching all three places: the array, the dispatch in run(), and the message text, which must now read "build, unpack, verify, list, preview, palette, diff and dump". If I miss any of them, users either get told a real command is unknown or see an incomplete list.

Arguments holds a single input path, but diff needs two files. I'll add a second string for B rather than overloading output, because output is already taken by the optional PNG. That PNG goes through the existing output_option helper, so output_given tells me whether a picture was requested. The comparison logic belongs in a separate diff module, and the CLI only wires it up. It passes JSON and picture options and receives an outcome saying whether the files differ, plus the PNG bytes. The exit code is Failed when they differ and 0 otherwise, in the spirit of the Unix diff command. One edge case: the user asks for a picture, but no image's pixels differ, for example because only names or order changed. In that case I print a message saying nothing was written and create no empty file.

For reading the inputs, the existing read_user_input slurps a whole file into memory up to MaxTileFileBytes. Diff probably wants to reopen and seek in each file, so I'll add a DiskTileInput in the disk layer. It opens the path, checks is_regular_file on the descriptor, and falls back to an in-memory copy when the descriptor is not a regular file, such as a pipe. Both files are capped at MaxTileFileBytes when copied into memory. A has "-" in its help text; B does not. Since only one stream can be standard input, I'll document "-" on A only.

Dump only needs one forward pass, so it opens the input with files::open_user_input, wraps it in a FileStream, and hands the streambuf to dump_tile_file. Keeping it streaming avoids the size cap for a read that never needs to seek back. An open failure becomes a PackError carrying the error message, matching how other read errors are reported.

Tests should cover these cases. Diff exits 0 for identical files and Failed when they differ. The --json flag produces JSON. With -o and only non-pixel differences, the PNG is not written and the message appears. Diff works when A comes from standard input. Dump of a known file produces stable text, one line per row. An unknown command prints the updated list of command names.